Several GUI test fixtures each carry their own copy of the code that builds a throwaway profile: a temporary directory holding home, config, config/dralvo and pics folders, an INI path under it, HOME and XDG_CONFIG_HOME pointed at those folders, and the working directory saved and later restored. The copies have already drifted apart. Some set the environment with raw setenv and never undo it, one uses scoped guards, and one does not restore the working directory at all. I want one shared way to get this profile, so every fixture behaves the same and cleans up after itself.

Right now LargeViewTest::SetUp checks a QTemporaryDir, makes home, config, config/dralvo and pics with mkdir, computes iniPath, calls ::setenv for HOME and XDG_CONFIG_HOME, and saves getcwd into oldCwd. TearDown chdirs back to oldCwd. ReadAheadTest does the same but never saves or restores the working directory. MainFormTest uses TScopedEnv guards instead of setenv. Because of these three versions, the environment leaks from one test to the next in some fixtures and is restored in others, and the cwd handling is uneven too.

My plan is to move this into one shared base in its own header, ScratchProfile. It owns the temporary directory and the members home, config, pics and iniPath, sets the environment in a scoped way, and saves and restores the cwd. Each fixture inherits from it with protected access, next to ::testing::Test, so bodies that already use pics and iniPath need no edits. I am not using a helper function that returns a struct, because then every use would need a prefix. The base cannot ASSERT inside its constructor, so it exposes Valid(), and SetUp asserts on that as its first step.

Base classes are constructed before members, so the profile exists before any fixture member and is torn down after them. That covers form, which may still touch the paths while it is destroyed. With the restore gone, LargeViewTest's TearDown no longer calls chdir. The includes for QTemporaryDir and mkdir are probably unused now; I'll check them. The tests should still pass unchanged, and each one should see a fresh, empty pics and no earlier INI.